Enciphering and deciphering with the DES cipher through the envelope is slower than it should be. Every chained block pays for the initial and final permutations, even though the final one only undoes the initial one. Deciphering handles one block at a time, although the blocks do not depend on each other. Each round also does extra work to mix the key in. DES should run as fast through the envelope as the other block ciphers, and its output must stay exactly the same.

Right now the class keeps each round's 48 key bits as two words, even and odd. The round function rotates the half left by 5 and by 1, XORs in those key words, and indexes the shared kSp tables. So every round spends two XORs on the key, and the eight lookups probably combine as a chain. EncryptBlock applies IP, the sixteen rounds and FP to every block. I want to fold each round's key group into its own copy of the eight S-box tables when the key is set, so the round indexes tables with plain bits of the half. I'll combine the lookups as a tree and use Kept so the compiler keeps that shape. That takes 16×8×64 words per cipher object.

The default constructor can no longer be defaulted, because the tables must hold something. It applies the empty key, which gives eight zero bytes. Next, I split EncryptBlock into EnterCore, EncryptCore and LeaveCore. The envelope base then chains through EncryptCore alone, and Seal has to accept the two extra callables. For deciphering I expose kDecipherLanes = 4 and DecryptBlocks, which interleaves the rounds of four independent blocks. Tests should pin down that EncryptBlock equals LeaveCore(EncryptCore(EnterCore(x))) and that LeaveCore undoes EnterCore. They should check that DecryptBlocks matches four separate DecryptBlock calls, check the known DES vectors (including the empty key), and confirm that envelope round-trips produce the same bytes as before.